The tool tasks, such as Resample Depth, reach straight into the tools window's raw member fields: the input description, the user's factor, the frame indices, the start and stop depths and the task line. They also call its input, header and frame-writing helpers directly. Nothing separates what the user chose from per-run state, input checks or output writing, so the engine is hard to change without touching every task. I want each task to reach that state through clearly separated concerns. The resampled output, the refusals and the messages must stay exactly as they are today.

Today ResampleDepth and its Resampler helper treat CToolsWnd as an open bag of fields. They read m_primary for the frame count, step, top, direction and datum list, and m_factor for the new step. They set m_firstIndex, m_endIndex, m_startDepth, m_stopDepth and m_taskLine, and they read m_singleFrameIndex inside the per-frame callback. The validation calls OpenSingleInput, RefuseNothingToConvert, RefuseNewDepthStep and RefuseInputDepthStep sit on the same object as the writing calls PrimaryHead, WriteOutputHead, StageDepth, StageValues and RunFrames. ItemValueCount is a static member of CToolsWnd even though it only looks at a CQtxDatum.

The engine itself is being reorganised. Per-run state moves into a task structure, and the member functions already read m_task.primary, m_task.singleFrameIndex, m_task.firstIndex and m_task.endIndex. The SEG-Y output moves into its own holder. Refuse and ItemValueCount become free functions in the toolbox namespace. Every task file that names the old members stops compiling. So this file has to follow the same split the other tasks use. Per-run data goes through Task(), the user's inputs (factor, start and stop depth) through Settings(), opening and refusal checks plus Shallowest and Deepest through Inputs(), and header and frame writing through Output(). OverwriteDepthStep and ConvertSlownessUnits get the same treatment, so I keep one pattern across all tasks. I don't want a one-off for resampling.

I could pass ResampleDepth the individual pieces it needs, or keep public aliases for the old names. Both would leave this task looking different from its siblings. Aliases would also keep the flat surface the reorganisation is meant to remove. ItemValueCount becomes toolbox::ItemValueCount because it needs no engine state at all.

The risk is behaviour drift, so the arithmetic stays exactly as it is. The new step is still the factor times 10000, clamped to int, times 0.0001. The output count is still floor((frameCount − 1) · inputStep / newStep + kOnFrame) + 1. Interpolation still clamps to the last input frame and writes -999.25 where a value is null. The read offset still becomes -1 beyond INT_MAX. The task line keeps its "%8.4f" format. One subtle point: the RunFrames lambda captures e by reference and reads the frame index on every call, and Resampler::Frame reads it as well. Task() must return a reference to live state, not a copy, or every frame would resample at index 0. The same goes for the assignments to firstIndex, endIndex, startDepth, stopDepth and taskLine: Settings() and Task() have to hand back references so those writes land on the engine.

Order still matters. endIndex is set to the computed count only after the second RefuseNewDepthStep check, overriding what OpenSingleInput set. The head's stop depth is startDepth + (count − 1) · newStep. The signed step flips for log-up input. Depths are still computed from top plus the index times the signed step, so rounding does not accumulate. I keep all of that as it is and only reformat the long lines.

For testing, I want resampling of a known log-down and log-up file to give byte-identical output before and after. That should cover a factor that doesn't divide the input step evenly, so interpolation happens, and one where the last output frame lands on the final input frame. I also want frames with null values checked, to confirm -999.25 passes through. The refusal paths (nothing to convert, bad new step, bad input step) should still return -1 with their messages.